The open-addressed hash in the label map, which maps an RVA to its label, stores a full pointer beside each 32-bit RVA. On 64-bit builds that makes every hash slot sixteen bytes, so large tables fill the cache quickly and lookups in Find and FindOrMake slow down as the label count grows. I want the hash slots to be half that size while keeping the same behaviour: the same lookups and inserts, the same sorted iteration, and null returned on allocation failure. A map that can no longer grow should fail cleanly and not corrupt itself.

Today each HashSlot holds the rva and an Entry pointer, and a null pointer marks a free slot. Find probes linearly from firstProbe(rva) until it reaches an empty slot, and FindOrMake and insertAll probe the same way to place a slot. Entries live in fixed-size blocks, and made_ counts how many have been constructed. The OrderSlot pairs in order_ hold rva and pointer, and they back sorted iteration and the drop pass. The pointer in the hash is redundant: an entry's position in the blocks, made_ at the moment it was built, is enough to find it again by indexing blocks_ and then the offset within the block.

So I will store that 32-bit index in the hash slot in place of the pointer. To keep all-zero bytes meaning a free slot, I store it plus one and call it madePlusOne. That gives an eight-byte slot. A small entryAt(made) helper turns the index back into an address, and FindOrMake also uses it to build the new entry in place, replacing the inline arithmetic. OrderSlot becomes a named struct with rva, made and entry. insertAll can then rebuild the hash from order_ with nothing but the index, and the direct pointer stays there for fast iteration. One option is to drop the pointer from OrderSlot as well, but iteration and drop would then pay for the index arithmetic every time. Keeping the pointer there costs little, because order_ is walked in sequence.

The edge case is overflow. made is narrowed to uint32_t, and an index plus one must not wrap to zero. So FindOrMake returns nullptr once made_ reaches 0xFFFFFFFF, before it pushes a block or constructs anything. At that count the largest index already handed out is 0xFFFFFFFE, and plus one that still fits. Every other use of .first and .second on OrderSlot has to be renamed to .rva and .entry: the Iterator, the filter in the header, and the sort comparator in sorted(). I should still check refill and any other callers for leftover pair accessors.

Tests should pin down that Find returns the same Label address as FindOrMake did, both across block boundaries and after the hash has grown and insertAll has rehashed. Iteration must stay sorted by rva after out-of-order inserts. After a drop pass, lookups must still resolve, which depends on how refill rebuilds from order_. It is worth checking that sizeof(HashSlot) is eight.